Several dialog and editor tests check that exactly one message box appeared, and each repeats the same half-dozen assertions: one message, its text, its title, its icon, OK alone. The copies drift apart and bury what each test is about. I want a single-statement way to say "exactly this one box was shown", so the path dialog test reads cleanly and its failures show the whole box at once.

Right now the drive-choice test in the path dialog asserts that `prompts.messages()` has size 1, copies the first `ScriptedPrompts::Call`, and then compares text, title, icon and buttons one by one. The same pattern is copied into the find-dialog helper `expectMessage`, into `expectOnlyMessage` in the description viewer test, and the translation test keeps its own `shown()` formatter. That is why I want a shared way on `ScriptedPrompts` to take the sole message and compare it with an expected box built from text, title and icon, with the buttons defaulting to OK alone. The box the drive test expects is the missing path plus ": No such file or directory", titled "Tamro", with the critical icon. A single `EXPECT_EQ` then covers all four fields, and because it is a value comparison, gtest can print both sides when the box differs.

The awkward cases are zero messages or more than one. The old `ASSERT_EQ` on the count stopped the test there, so the new accessor has to make either case fail the comparison visibly instead of indexing past the end. I also drop the check on the button captions ("CancelOK") from the whole-folder test, since it has nothing to do with how the field drives the two lists. Each rewritten test should still fail if the icon or the buttons change, not only the text.